When a script runs Save or DeleteSaveFile, the mouse cursor gives no sign that work is going on. If a busy cursor was left showing, it can stay stuck even after the command finishes or the save fails. The save and delete commands should show a wait cursor while they work and always restore the arrow afterwards, success or failure.

Today cmd_Save and cmd_DeleteSaveFile parse the slot and call save_slot_write or save_slot_delete directly. They never touch g_system.cursor.shape. Whatever shape was set before, such as IDC_WAIT, survives the command. Inside the branch that runs once the slot parses, I want to set IDC_WAIT before the work and IDC_ARROW right after it. Since save_slot_write doesn't throw, I can restore unconditionally after the call and cover the failed-save case. Setting the shape alone won't redraw anything until the next WM_SETCURSOR. So a small helper also posts that message to g_window.main when a main window exists. In tests there is probably no window, so the helper must tolerate a null window. While in cmd_Save, I also point block->statement_start and cursor past the statement before writing, so a restored game resumes after the Save call.

The test should pin down that the arrow comes back even when the save fails. It runs Save(2) and then DeleteSaveFile(2) through real scripts, with g_fail_step set to SAVE_STEP_COMMIT and the cursor preset to IDC_WAIT. Each run must end with IDC_ARROW. Slot 2 must not exist at the end.